The tool that checks kit-format archives has no way to tell whether a sound member (Ogg Vorbis, WAV or MP3) will decode. A damaged sound is only found when the game plays it. The archive check should report, in the engine's own words, a sound that fails to decode or that decodes only in part.

Today the sound header offers load_sound, which decodes a file from a kit path and keeps it behind a handle. get_sound_decode_damage then reports whether the decoder met damaged data and passed over it. A checking tool has only a member's bytes, and it does not want a handle. What it needs is a bytes-in, verdict-out function with three results: 0 when the file decodes whole, 1 when it decodes in part, -1 when it does not decode. I could copy the loading logic into the tool instead. I won't, because the verdict has to match what load_sound and a play actually do. So the function sits next to load_sound and reuses its decoders.

Non-Ogg data goes through decode_sound_file. Ogg gets a check for damaged pages, then opens as a Vorbis source and is read to the end in kFeedStep blocks, just as a play reads it. A read error means -1, and so does a stream that yields zero frames. The kit checker maps 1 to a "plays as far as it decodes" message and -1 to DescribeSoundFileFault. Tests should cover an intact Ogg, one with a lost page, truncated data, and data under 4 bytes.